Waiting for the token's lock file is fair because waiters queue behind a turnstile. But if the process holding the turnstile is stopped, for example by SIGSTOP or a debugger, every other process waits until it times out with an error. A stalled turnstile holder should cost the others only a short delay.

Today TokenStore::lock makes each waiter take the turnstile, which is a flock on the shared card memory, and keep it while it polls the lock file every kLockRetry. When the turnstile's holder is stopped, the lock file comes free and nobody takes it, so every later caller times out. My fix is for each holder to record in the shared card memory the moment it lets the lock file go. A waiter that sees the lock file free for longer than kStalledTurn then goes past the turnstile. That means Lock has to know about the SharedRam, so its constructor takes a SharedRam pointer and keeps it as ram_. The move constructor copies ram_ across. The destructor calls noteLockFreed before it unlocks, so the timestamp is already written when a waiter can first take the file.

I don't want waiters to block in the kernel, because the wait has to stay bounded. Recording the release also keeps the fast path as it is. A holder that dies notes nothing, so it probably needs the longer fallback, kLongTurnWait. A null ram_ must be skipped. Tests should cover a waiter getting the lock while the turnstile holder is SIGSTOPped, and a moved-from Lock not unlocking twice.